The Export Config and Import Config dialogs always open in the program's own folder. That is fine for a portable copy. For an installed copy, the program folder usually cannot be written, so exporting there fails or lands somewhere unexpected. When the program cannot write to its folder, the dialogs should open in the user's Documents folder the first time. After that they should open in the folder of the profile chosen last. A writable program folder should still be the starting point every time. The behaviour needs tests that cover a truly read-only folder, including under Wine running as root.

Today ConfigFileDialogs takes only an owner window and the view. Run builds the dialog record with Describe and always hands it ProgramFolder() as the starting folder. Nothing remembers where the user went, and nothing checks whether the program may write there. An installed program sits in a folder the user cannot write to, so every Export starts in a place that will refuse the file.

I want three small pieces on the class. The first is a static FolderWritable, which really creates and deletes a trial file rather than reading attributes, because ACLs, read-only media and virtualisation all defeat an attribute check. The second is a static DocumentsFolder. The third is an InitialFolder/Accept pair that tracks state. The writability answer is cached in a three-state member and worked out at the first dialog, not in the constructor, so building the object stays cheap. Accept takes the answered OPENFILENAMEA and keeps the folder portion, using nFileOffset to split it. The last-used folder only matters when the program folder is not writable. A writable program folder stays the start every time, which matches the portable-copy habit. I also let the constructor take the program folder as a defaulted parameter. That way tests can inject a folder instead of needing the test binary itself to live somewhere read-only.

Edge cases: FolderWritable must return false for a missing folder. The trial file must not be left behind, or a later RemoveDirectory of an otherwise empty folder fails, and the test checks for exactly that. DocumentsFolder can be empty if the shell does not know it, so callers need something to fall back on. I still need to check what InitialFolder does in that case. In Accept, nFileOffset points past the backslash, so the folder is the text before it. "C:\profiles\site a.cfg" with an offset of 12 gives "C:\profiles". Spaces in the name must survive.

Testing a read-only folder is the awkward part. The tests run under Wine, which maps writes onto Unix files. Tests often run as root there, and neither the Windows read-only attribute nor a missing Unix write bit stops root. So the test helper drops the write bits and also sets the immutable attribute with chattr. That refuses even root, and the error is silenced for non-root runs where chmod alone suffices. It needs a Unix directory, and I take that from VELMORA_PORT_DIR, converted with SimProcess::WinePath. Running a shell from inside Wine has two traps. Wine splits a Linux program's command line at every blank, so quoting is lost. Wine also does not wait on a Unix child. The helper therefore writes the commands to a script file, starts /bin/sh on it, and polls for a mark file the script touches at its end. It polls up to 200 times with a 25 ms sleep. If the mark never shows, the path is cleared and the dependent test asserts rather than passing vacuously. The destructor undoes the immutable bit and the permission and removes the folder.

The tests should pin down three things. FolderWritable is true for a fresh temp folder, leaves it removable, is false once the folder is gone, and is false for the read-only folder. With a read-only program folder, the first InitialFolder is Documents and, after an accepted Save, is the chosen file's folder, while the chosen path comes back intact. With the default writable program folder, an accepted Open leaves InitialFolder at ProgramFolder().

Elsewhere, the header comment and constructor change. Run has to call InitialFolder and Accept, which still needs doing. ProfileFolder.h is probably where the remembered folder gets persisted, and I should look at how it fits. ProgramDriver gains a Start overload taking a Windows path, probably so end-to-end tests can launch a copy of the program from another folder.